Buttons in our Qt kit do not behave the way the system's forms do from the keyboard. When a button has focus, Space or Enter should act exactly like a left click: the program's left-button-down and left-button-up handlers run, then its click handler, and that happens once per key, not twice. Today the program's own mouse handlers never see a key activation. Fonts marked fixed-pitch fall back to a proportional face when the named face is missing, which breaks column layouts. Controls also need a way to show a program-supplied tooltip, where an empty text shows none.

Right now EventRouter handles KeyPress only by passing the key code to core->onKey, and then it lets the event fall through to Qt. A focused QPushButton then clicks in its own way. Qt fires `clicked` on Space release, and the onClick handler runs. onLeftDown and onLeftUp are only ever called from real mouse events, so programs that do their work in those handlers do nothing at all when the key is used. ToQFont builds the QFont from the face name, size and boldness alone. When that face is absent, Qt falls back to its default, which is proportional, even when UiFont says fixedPitch.

I will keep the onKey forwarding as it is. I will hoist heldWindow so the window stays alive for the whole case. After that I check IsButtonActivation: the control must be a QAbstractButton, the key must be Space, Return or Enter, and no modifier may be held except the keypad one. If it matches, I run ActivateButton and eat the press. ActivateButton calls onLeftDown and onLeftUp at the centre of the button's rect, then calls button->click() so `clicked` drives onClick as it already does. It checks isEnabled both before it starts and again before the click, because a down or up handler may disable the button. The KeyRelease for the same keys must also be eaten. Otherwise Qt's own Space handling clicks a second time. I chose click() over calling onClick directly so there stays one single route to onClick.

For fonts, when fixedPitch is set I will give setFamilies the face first and then "monospace", and set the Monospace style hint. A missing face then falls back to a fixed-pitch one. SetToolTip simply posts setToolTip to the widget. An empty string already clears the tip in Qt, and the header comment documents that.

Tests should check several things: Space and Enter on a focused ButtonEx produce down, up and click in that order, and only once; a key with a modifier does nothing; a disabled button gets no handler calls. For fonts, QFontInfo on a missing face with fixedPitch should report fixedPitch. These key tests rely on the window being active so that focus sticks.